If the lens model is changed through SetOptions after a build, the next preview or full-size render reads the new model. It then bends the photos with a polynomial the shared lens terms were never fitted for, and the picture is distorted. Renders should keep using the model the poses were fitted with until the next build fits them again.

Today CPoseAlignment::EvaluateTask reads the global g_nLensModel on every residual evaluation. CCylindricalSurface::ComputeBounds and WarpPhoto also read it, at render time. So the shared lens a/b terms get fitted under one polynomial. If SetOptions changes the global between the build and a render, those terms are then applied under the other polynomial. I want the model to be part of the alignment state, next to lensMode. CPoseAlignment gets a lensModel member with default 1 (quartic), and the residuals use that member.

The surface also gets its own lensModel, set through SetLensModel. CSRThread::PostJob and RequestRender pass align_.lensModel down to it. The synchronous RenderForPrint path probably needs the same wiring. MatchAndStitch and AlignImages take the model captured when the build starts, so the value cannot change partway through a build. A test should build with model 1, switch to 2, and check two things. First, Alignment().lensModel stays 1. Second, the preview, the full-size render and the threaded render all match the earlier pixels. After a rebuild, lensModel should read 2.